Settings read from the store at start-up are taken as they are, even when a number is outside anything the program means by it: a damaged or hand-edited value such as AttachmentsCompare=-1 comes through. Each page, the main dialog and the scan then cope with it in its own way, or not at all. A missing or unreadable ScheduledTime turns into "now", so the schedule silently gets a time nobody chose. Out-of-range numbers should read as the setting's default, as a missing one does. A count rule with a zero threshold should read as off. A missing scheduled time should mean no scheduled scan. Every reader should see the same values.

Today ReadSettingsMirror walks the binding table and, for numbers, hands whatever ReadSettingNumber returns straight to AssignNumber. Sixteen-bit keys are sign-extended, so 65535 lands as -1 in m_nAttachmentsCompare and stays there. Both times go through TimeOfDayOrNow, which falls back to the current date and time. That fallback fits AutoStopAt. It is wrong for ScheduledTime, because it invents a schedule time. That is probably why the weekly schedule code reads the raw "ScheduledTime" text again itself and builds an invalid time. The under-the-hood page clamps its slider values on its own as well. So there are several readings of the same settings, and they can disagree.

I want one reading in the mirror that every consumer takes. The binding table is already the single list of mirrored settings, so the natural place for the valid range is each MirrorBinding. I'll give it a lowest and highest value, defaulting to 0 and 1, which covers booleans and two-way choices. Wider ones get their own bounds: 0–3 for the headers and attachments compare modes, 0–2 for the text-parts compare mode, the criteria and process priority, and 0–4 for thread priority and scanning speed. The thresholds get 0 up to the int32 maximum. A value outside its range reads as key.defaultNumber. I'd rather substitute the default than clamp. Clamping -1 to 0 happens to match here, but clamping a too-large mode to its top value invents a choice, and the default is what a missing key already gives. With the mirror guaranteeing the range, the under-the-hood page can take the values directly instead of clamping again.

For times, I'll add a per-binding choice of what an unread time becomes. AutoStopAt keeps "now". ScheduledTime becomes a COleDateTime whose status is invalid, so its hour and minute are -1 and match no moment. SetMirrorDefaults has to agree with an empty store. So for a time binding marked "none" it sets the invalid time, and it still leaves AutoStopAt untouched. That means SetMirrorDefaults can no longer send times through AssignNumber's no-op overload without looking. It needs the whole binding, so ForEachMirrorSetting will pass the binding rather than just the member. WriteSettingsMirror then visits binding.member.

The count rules need more than range checks. A threshold of 0 is in range, but with the rule switched on it would stop a scan at its first message. The auto-stop page presumably stores such a rule as off. So after reading, I'll turn off m_bAutoStopCountDuplicates and m_bAutoStopCountScanned when their threshold is 0, and set m_nAutoStopAfterHours to 0 when m_nThresholdHours is 0. The scan driver should build its rules from the app through a shared helper (AutoStopRulesOf), so it sees exactly this. ReadWeeklySchedule should take app.m_ScheduledTime instead of parsing the store. The schedule page needs to know whether a time is set and should write one only if it is. Otherwise opening and saving the page would write a made-up time.

Edge cases to watch: the 16-bit sign extension happens before the range check, so 65538 still reads as 2 and is accepted, while 65535 reads as -1 and becomes the default. A negative threshold is out of range and falls back to the default. For ScheduledTime, "missing" and "unparseable" both lead to the invalid time.

The tests need updating. A fresh or empty store should give an invalid ScheduledTime, and AutoStopAt should still be "now". AttachmentsCompare=65535 should read as 0. The round-trip test can't use HeaderCriteria=-3 any more, so it should use an in-range value such as 1. It is also worth pinning down that an enabled count rule with a zero threshold reads back as off, and that an out-of-range ThreadsPriority reads as its default.